Several platform requests cannot be built or have no check on what they send. Fetching one collection by id, listing the service tabs and paging through the purchase history have no request at all. Creating and updating a profile have no proper body. Other requests already exist but are missing from the table-driven request test: the FAQ list, feature toggles, languages, locations and profile icons. Every request the client can issue should have its exact method, API version, path, query and JSON body pinned in that table, so a wrong route or a leaked field is caught before it reaches the platform.

The test builds each request in a single row. A row gives the class name, the expected method, version, path, query and body as one string, and a setup snippet that fills in the request. The rows are kept in alphabetical order. That makes a gap easy to spot: there are rows for GetCollectionItemsRequest, GetCollectionsRequest, GetFaqByIdRequest, GetFeatureToggleConfiguration, GetPurchasesHistoryByIdRequest and ProfilesRequest, but none for their single-item or list siblings, and none for profile creation or patching.

Part of the gap is in the request catalogue itself. I am declaring three new requests, each on a base that already exists. GetCollectionRequest uses CollectionWithIdRequest on "/user/collections/{id}". GetServiceTabsListRequest uses AbstractRequest on "/user/services/tabs". GetPurchasesHistoryRequest is a CollectionRequest on "/user/purchases_history" that takes limitOffset(), the same shape GetCollectionsRequest already uses. Profiles need body types. PostProfileParams carries only what a new profile needs. PatchProfileParams is built from a ProfileBrief, so a caller can load a profile, edit it and send it back. I prefer that to passing a ProfileBrief directly, because the brief holds more than the platform accepts on update. The icon is the clearest case: only its id goes out, never its image.

The profile bodies have edge cases the rows need to pin. PostProfileParams decodes purchase_limits from a stored body, but its toJson() drops that key, because the platform sets those limits itself. The create row therefore sets purchaseLimits.isPinRequired to true and still expects no purchase_limits key. The patch row sets icon.image to "i.png" and expects the icon to contain only {"id":3}. In the patch body, audio_track_lang and subtitle_lang go out as JSON text, meaning a string holding escaped JSON, not a nested object. The row spells out that escaping in full. The ids left unset must appear as -1, which matches the defaults in both classes.

The query rows cover a few more rules. GetCollectionsRequest with offset 0 produces only "limit=20", so a zero offset is probably left out. I give the purchase history row offset 40 so that both parameters appear, in the order "limit=20&offset=40". GetLocationsRequest stores the timezone in r.id and sends it as timezone_id. GetFaqListRequest sends with_answers=true. ProfileIconsRequest sends profile_type=child. GetFeatureToggles, GetLanguagesRequest and GetServiceTabsListRequest take no parameters, so their rows only fix the route and version 2.

The expected JSON strings list keys alphabetically. That is probably QJsonObject's own order, so the new rows follow it. A row that is correct in content but written in a different key order would fail as a string comparison. The body header of the file that declares the body types needs to include the profiles model header, since ProfileBrief, PurchaseLimits, ViewLimits, FilteredChannels and TrackInfo come from there. Both new body classes also need TQ_DEFINE_OBJECT next to ProfileIconPatch.

In the request headers I am also removing some blank lines between TQ_PLATFORM_REQUEST declarations. This changes layout only.

Each new row sits at its alphabetical place, so the table stays easy to scan for gaps. Once the rows exist, any drift in route, version, query order or body fields fails the test for that one request.